Several data-driven test tables in the coil calculator test file have rows that run well past the project's line-length limit. The rows in workedExamples_data, refusals_data and optionLabels_data are written as single long stream chains, so the automatic formatter flags them. That noise hides real changes in review and blocks a clean format check. The file should pass the formatter unchanged. Every test row must keep its exact name, column values and order, so the test set stays the same. The same cleanup is going through the sibling test files.

Right now each row in the data functions is one long expression. In workedExamples_data that is a QTest::newRow name, an option number, a QStringList of five inputs, a locale string and an expected shown string. The rows with long names, like "permeability ignores a bad second field" or "outer diameter 12,7 reads as 12.7", go well beyond the column limit. refusals_data has the same problem on the rows whose names mention "beyond the double range", and on "first failure only: detal before nardim". optionLabels_data packs three Russian label strings onto one line per row. Nothing is wrong with what these rows test. The problem is only that the layout does not match what the formatter produces.

I could hand-wrap the lines however they read best. But then the formatter would rewrite them on its next run, and the churn would just move to a later change. The better route is to accept the formatter's own output for this file, even where it looks a little odd. The formatter's wrap differs with the shape of the row. In workedExamples_data it keeps the newRow call and most of the chain on the first line, then puts the last string literal on a continuation line aligned under the first <<. In refusals_data, where the name itself is long, it breaks straight after newRow(...) and starts the whole data chain on an indented next line. In optionLabels_data each adjacent string literal goes onto its own aligned line. That follows the formatter's habit of breaking between consecutive string literals in a << chain. It looks heavier than it needs to, but fighting it would need per-line suppression, which is worse than the extra lines.

The edge I care about is that reformatting stays purely lexical. Each row must keep the same tokens in the same order: the same newRow name, the same integer option, the same QStringList contents, and the same locale and expected string. Some of these values are easy to disturb by accident. The empty string in {"20", "", "20", "10", "5"}, the "1,5" and "12,7" decimal-comma inputs, the "ru_RU" locale, the "1e999" overflow inputs and the "-------------" label all need to come through byte for byte. Rows that already fit, such as "first field empty" or "turns, D equal to d", should stay as they are. Only the over-long ones move.

The sibling test files for the LC parallel-circuit calculator, the stabiliser and reactance tables, and the ferrite-core turns tables have the same long-row pattern. They get the same treatment in the same pass, so the formatter settles everywhere at once and no file is left half-converted. Other test sources may have similar rows, and they still need a look with the formatter before I call this done.

Nothing in the test bodies, the addColumn declarations or the production code needs to change. Column types and names stay exactly as declared. The functions that consume these rows, such as workedExamples(), refusals() and optionLabels(), read the data the same way.

For verification, there is no new behaviour to pin down. The check is that the test executable reports the same set of row names, and that each one passes or fails exactly as before. Running the formatter over the file afterwards should produce no further edits. That is the real acceptance criterion, because it shows the layout is stable and will not drift on the next formatting run.